The test sources no longer match what the project's formatter produces under the current style settings. The slice helper in this test's inputs setup wraps in a way the formatter rejects. The tree should come back clean under the formatter so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In the inputs setup, the `slice` lambda builds a `vrk_package::RegionSlice` with designated initializers. Right now it breaks after the opening brace and puts all four designators (`.tile`, `.tile_address`, `.file_offset`, `.size`) on one indented continuation line. That line is probably too long for the current column limit, so the formatter would lay it out differently. Other test and benchmark files are being brought into line with the formatter at the same time, so this is a sweep, not a one-off. I will take the formatter's output rather than pick my own wrapping. Otherwise the check will flag the file again.

The new layout keeps the brace on the return line, fills the first line with `.tile` and `.tile_address`, and aligns `.file_offset` and `.size` under them. This is whitespace only. The designators stay in the same order with the same values, so the slices given to `host_inputs` and `host_outputs` are the same. No test needs to change. The suite should build and pass as before, and running the formatter in check mode over the file should report nothing.